On the member detail screen, saving the colour mark and comment silently overwrites whatever is in J_MEMO. If another terminal changed that member's mark after this screen loaded it, its change is lost without anyone noticing. The shop should see the mark that is stored now and decide whether to overwrite it. If it declines, the screen should show the stored mark.

Right now load_member reads the mark with J_Memo_Read and puts it into the i_Color radio buttons and i_Memo. B2_Click then calls J_Memo_Save with the new mark alone, so the last save always wins. The root problem is that the screen never remembers what it showed. I'll keep that as a J_Memo member, shown_memo_, set in one show_memo helper used by load_member. J_Memo_Save becomes a compare-and-store: it takes the shown mark and the new one, and reports whether it stored and what is stored now. I'm not reloading the mark just before saving, because that still leaves a race between read and write. The transactional check belongs in the save.

When a save is refused, save_memo builds a Yes/No question under the title 確認. It names the current colour from Mark_Options, falling back to index 0 if the colour is out of range, and appends the comment only when it isn't empty. The hourglass is turned off while the question is up. On No, the screen shows the other terminal's mark and stops. On Yes, shown_memo_ becomes that mark and the save loops. That way a further change made during the question gets asked about again. The test should cover both answers: the resulting J_MEMO row, the radio button and comment left on screen, and the exact question text.